The path-normalising helper lives in the scan engine, so code that only needs to tidy a path must include the scan driver headers. It should move to the general file utilities, so that callers stop depending on the scanner for a plain path operation.

Right now canonical_path sits in the scan driver source and is declared in the scan driver header. It joins a relative path onto the working directory, or returns an empty string when getcwd fails. It then drops empty parts and ".", lets each ".." remove the part before it, and never climbs above the root. Its buffer is sized by AGENT_PATH_MAX. Nothing about it depends on scanning, yet any caller has to include scan_driver.h. Some translation units probably include that header only for this helper, along with scanner_internal.h for the size limits.

I plan to move the function unchanged, with the same comment, into the file-utility source and declare it next to make_dirs. The buffer switches to PATH_MAX from <climits>, so that file does not pick up an agent dependency. I also have to check that AGENT_PATH_MAX and PATH_MAX agree, because a shorter limit would make getcwd fail sooner. Callers that included the scan driver only for this helper can drop that include, and the scan constants move to a separate limits header. A test should pin down these results: "a/../b" under the working directory, "/.." gives "/", and a trailing "/" is removed.